The completion window only exists in its conversion form, the variant that takes a burn flag and an output folder. Other operations, such as a finished disc write ("Successfully completed!") or an erase ("Erasing is completed!"), have no matching message window. They need one that shows their own text with the same completed icon and a Close button, so the burners can report success the same way.

Today frmMsg has a single constructor, frmMsg(bool withBurn, const QString &outputFolder, QWidget *parent). It builds the conversion notice around the output folder and, when asked, a "Burn to disc" button. The burners now being wired in (frmMain starts to connect burnRequested to OpenBurnTypes) have to tell the user that a write or an erase has finished, and the existing constructor does not fit that. Its text concerns conversion output and a folder, which has nothing to do with a disc.

I'll add a second, explicit constructor that takes just the message. The window keeps the same shape: object name "frmMsg", title "Tunevane", modal, the img_completed.png icon, the text in lbl_ConversionCompleted at 1.3 times the font size, and a default "Close" button named Cmd_Msg(2) that accepts the dialog. Reusing those object names lets the tests' window drivers find the label and the button exactly as they do on the conversion variant. There is no burn button, so m_burn should stay unset, and setBurnAvailable already returns early when it is. A test should check that the label shows the given text and that Close closes the dialog.